When a program is spawned in traced mode, it runs under ptrace. Its sanitizer leak check cannot work there, so sanitized builds fail or report spuriously. Traced children should run with leak detection turned off. Untraced children should keep leak checking and their existing ASAN_OPTIONS.

Today Spawn, in the child, unsets LD_PRELOAD and calls StopAtFileOperations when `traced` is set, and only on Linux. Then on every platform it discards `traced` and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS were inherited, so a preloaded eatmydata is tolerated. The problem is that a traced child also inherits the normal leak check. LeakSanitizer cannot run while the process is being ptraced, so traced sanitized runs break. I will build the options string once and, only when `traced` is true, add ":detect_leaks=0". Because it comes last, it overrides any earlier detect_leaks setting from the inherited options.

This also removes the `(void)traced;` cast, since the variable is now used on every platform. That matters on non-Linux builds, where the earlier use is compiled out. I will update the comment to explain why leak checking is disabled. A test should spawn one traced and one untraced sanitized program. The untraced one should still have leak detection on, and the traced one should exit cleanly without a leak-checker failure.